Several test programs each start the command-line binary in their own way, with different time limits and different handling of failures. When the binary fails to start, crashes or runs past its limit, the tests only see an exit status of -1, with no reason given, and a run over the limit is not reliably stopped. We want one shared way for tests to run a program that always stops it at a time limit and says what went wrong.

Today each test file defines its own Run struct and drives QProcess directly. Only one of them checks waitForStarted. The wait limits differ: 60000, 120000 and 300000 ms. None of them looks at whether waitForFinished returned false. When a run hits its limit, the test reads whatever output exists and computes a status from a process that may still be running. The status probably ends up misleading rather than reported as a timeout. A failure to start, a crash and a timeout all collapse to -1 or an empty result, so a failing test cannot tell them apart.

I plan to move this into testsupport as runProgram, which returns a ProgramRun. ProgramRun has the same out, err and status fields, so each test file can keep using the name Run as an alias. It also gets a problem string. ProgramOptions carries the working directory (empty means inherit), stdin bytes, extra "NAME=value" environment entries and a timeout defaulting to 300000 ms. Standard input is always closed, so a program reading stdin cannot block. On timeout I kill the process, wait for it, and record the limit in problem. A crash or a failed start likewise sets problem and leaves status at -1. Status is taken only from a normal exit.

This drops the per-file QProcess includes. It also changes the CLI test's effective limit from 60 s to the default, which is worth a second look. A test should pin down a missing program, a program that sleeps past a short timeoutMs, and a normal non-zero exit with its output.